Several aggregation expression operators get the wrong result schema. `$getField`, `$convert` without `onNull`, and `$zip` ignore that a null or missing input yields null. `$zip` with `useLongestLength` and no defaults misses its null padding. `$firstN`/`$lastN` and `$median`/`$percentile` treat expression use like accumulator use. `$reduce` looks only at one pass of `in`. Array operators over a union read only the first array member. `$filter` lets the outer nullability leak into its condition. The derived schemas should match what the server actually returns, so validation and typing stop producing false results.

Today several operators in this derivation code work only for the common case. `$getField` returns the field's schema, or missing, and never asks whether the input itself may be null or missing. `derive_convert` only does something about nulls when `on_null` is given; without it, the target type is returned as if a null input could not happen. `derive_zip` unions the raw input schemas, so null inputs turn up as element types and the result is never nullable. It also never accounts for `useLongestLength` padding shorter arrays with null when no defaults are given.

Null-propagating operators come first. For `$convert` without `onNull`, I want the existing `handle_null_satisfaction` on the input, which now also counts undefined as null. For `$getField`, I check the input, with missing upconverted to null, against `NULLISH_OR_UNDEFINED`. If it must be nullish the result is just null; if it may be, null joins the field schema. For `$zip`, I track the strongest nullish satisfaction across the inputs and subtract nullish from each input before it goes into the element union. An input that must be nullish adds nothing to the elements. The array result goes through `nullable_by`. When `use_longest_length` is set without defaults, an array-of-null member joins the element union.

Next is `element_schema`. When the input is an `any_of`, it returns the items of the first array member it finds. An input that may be an array of int or an array of string therefore loses the string elements. I union the items of every array member instead, and still fail with the "input" error when none is an array.

`$reduce` currently derives `in` once, so `$$value` is only ever the initial value. Any accumulation that changes its type, for example building an array or switching int to double, gets the wrong schema. It also forgets that an empty input returns the initial value unchanged. I start from the initial value and rebind `value` in a cloned state on each step. The union of the current schema and the body result becomes the next one, until a step adds nothing. I could iterate until a true fixed point, but some bodies grow without end, such as nesting arrays. So I cap it at `MAX_REDUCE_STEPS` (4) and fall back to `Schema::any()` if it has not settled. That is a sound over-approximation.

`$filter` runs the condition through `match_derive_schema` with the caller's nullability still in the scoped state. The condition only decides whether an element is kept, so I set `scoped.nullability` to `Not` first. `$firstN`/`$lastN` always wrap their input in an array. That is right for the accumulator, but as an expression they take an array and return an array. They can fall through to the `MaxNArrayElement` branch, which already makes that distinction using `accumulator_context`. `$median`/`$percentile` likewise need expression context to look at array elements, via `array_elements`. The result is a plain double only when there is no array and the values must be numeric; otherwise it is null-or-double. Percentile wraps that in an array.

Tests should cover the following:
- `$getField` on a must-null, a may-null and a non-null input.
- `$convert` with a nullable input and no `onNull`.
- `$zip` with a nullable input, a null-only input, and `useLongestLength` with and without defaults.
- An array operator over a union of two array types.
- A `$reduce` whose accumulator type widens and settles.
- A `$reduce` that nests without end and must become any.
- `$filter` under a non-nullable outer context.
- `$firstN` and `$median` in both expression and accumulator context.